GifClip::choose_palette has grown into one long function. It builds the colour histogram's single box, runs the whole median-cut split loop inline, averages each box into a palette colour, and then searches for the nearest palette entry of every colour in use. It is hard to read and hard to check step by step. I want it split into small, named pieces of the file's internals, each doing one step, while the palette and lookup table it produces stay exactly the same for any clip. This is a pure tidy-up with no change in behaviour.

Right now choose_palette runs the whole quantiser in one body. It makes one Box from every bin of histogram_ that is non-zero and measures it. Then, while there are fewer boxes than kColours, it picks the box with the highest range × weight score among boxes that have more than one bin and a non-zero range. It sorts that box's bins along its widest channel and cuts at the weighted median, never leaving either half empty. After that it averages each non-empty box into a palette colour, falls back to a single black entry if the palette is empty, and fills lookup_ with the nearest entry for each colour that occurs. Nothing here is broken. The function simply does four jobs at once, and the split loop is nested deep enough that the median logic is easy to misread.

I'll pull each job into a free function in the anonymous namespace, next to Box. The natural seams are the phases the code already has. Choosing and splitting one box becomes split_widest_box, which returns false when no box qualifies; that false replaces the loop's break. Building the first box and repeating the split becomes median_cut, which takes the histogram and the colour count. The weighted average becomes mean_colour, and the distance search becomes nearest_entry. A Histogram alias for std::array<uint32_t, kBins> keeps the signatures readable. I'm assuming histogram_ has that type, which should be confirmed against the class declaration. I could make these private member functions instead, but they need nothing from GifClip beyond the histogram and palette, so passing those in keeps them stateless and keeps the header untouched.

Behaviour has to stay bit-for-bit the same. Here are the places that could drift. The split loop's condition becomes "boxes.size() < colours && split_widest_box(...)". Because of short-circuiting, no split is attempted once the target is reached, just as before.

In split_widest_box I hold a pointer into the vector and then push_back the upper half. That is only sound because the split box is re-measured before the push, and the pointer is not used afterwards. I must keep that order.

nearest_entry has to keep the strict "<" comparison so that the first of several equally near entries wins. Before, lookup_[bin] was written only when a closer entry was found, starting from 0. Returning a local `nearest` that starts at 0 gives the same result.

mean_colour keeps the max(weight, 1) guard. choose_palette still skips empty boxes, still adds the single 0 fallback, and still skips bins with a zero count when filling lookup_. I flip those skips from continue to a positive if, which is equivalent.

One thing I'd look at again is that median_cut starts from a single box even when the histogram is empty. That box has no bins, so split_widest_box rejects it and the fallback entry applies, as before. The kColours-to-size_t cast moves to the call site and is otherwise unchanged.

Nothing outside this file needs to change. The member names used here stay as they are, and the header keeps the same members.

For tests, the useful thing to pin down is that output stays identical. The palette and lookup tables for a few fixed clips should not change: a single flat colour, two colours, a gradient with more distinct bins than kColours, and an empty clip that should give the one-entry black palette. I'd also add a tie case where two palette entries are equidistant from a colour, to guard the first-wins rule.